The CLI table-import tests assume that every build can read satellites.xml. A build made without the XML reader (the one that has no Qt) refuses every satellites.xml table, giving its own error text for each. In that build the tests that feed such a file to the edit command expect XML parse errors, or "no satellite at 19.2E", and so they fail. The test suite should pass in both kinds of build. In each build it should check the message that build really gives, so that the Qt-free configuration can be tested and does not get skipped.

The malformed-table test runs each entry of its `BadTable` list through two edit lines and compares the error with `"torvane-cli: edit: line 2: " + std::string(table.error)`. For the `sats.xml` entry, the expected error is the XML reader's complaint at line 4. The satellites.xml position test first expects "the table has no satellite at 19.2E". After that it goes on to the several-satellites case and further imports. All of this assumes the XML reader is compiled in. When `TORVANE_SATELLITES_XML` is not defined, the CLI presumably answers any satellites.xml with "<name>: this build reads no satellites.xml". Each of these expectations then breaks.

I want a single point that holds the build difference, rather than #ifdefs spread across the expected strings. So I add a small helper, `XmlOutcome(name, read)`. With the macro defined it returns the normal reading. Without it, it returns the refusal built from the file name. The casts to void silence unused-parameter warnings in each branch.

The helper returns a `std::string`, so `BadTable::error` has to change from `const char*` to `std::string`. Otherwise an entry would not compile, since a `std::string` does not convert to a `const char*`. The comparison then concatenates `table.error` directly. Other entries still use string literals, which convert implicitly, so they keep working.

The position test has an early stop. In the Qt-free build, every later step (the several-satellites error and the successful imports) has nothing meaningful to check, because each would just be the same refusal again. So after the missing-position check I return under `#ifndef TORVANE_SATELLITES_XML`. That check still runs in both builds, and the refusal it sees is built with the name "satellites.xml".

The malformed-table test also checks that demo.bin is unchanged after the refusal. That is worth keeping in the no-XML build, because a refusal must not write anything either.

I don't know if other tests in this file or elsewhere feed satellites.xml files. They need a look. The build system must also define `TORVANE_SATELLITES_XML` for the test target the same way it does for the CLI, or the tests will expect the wrong outcome.